LastDataIndex, which finds the last non-padding byte (anything other than 0x00 or 0xFF) in a buffer, is slow on long runs of trailing padding. It steps back a few bytes at a time and branches on each step. Large padded buffers should be scanned much faster, with exactly the same result for every input.

Right now LastDataIndex walks backward eight bytes at a time. It memcpys a uint64_t and tests whether (word ^ (word >> 1)) & kLowSeven is nonzero, which means some byte in the word has bits that are not all equal. The loop breaks at the first such word, and a byte-wise tail loop with IsPadding then finds the exact index. The cost is one data-dependent branch per eight bytes, and that serial test probably keeps the compiler from vectorizing. To fix that, I'll widen each step to a 64-byte chunk. I copy it into eight words, OR the masked results together, and branch only once per chunk. A branch-free inner reduction like this is something the compiler can keep in vector registers. I'll keep the same bit trick and not reach for intrinsics, so the code stays portable.

Correctness still depends on the byte loop. A chunk that contains data stops the fast loop, and the byte loop scans at most that chunk plus whatever lies before it. It also handles any n below 64 and the leftover prefix. So the result cannot change, although for short buffers all the work now happens byte-wise. Tests should cover n of 0, 63, 64 and 65, all-padding buffers returning -1, and a single data byte at each position in and around the chunk boundaries.